The levels table is a long run of positional initializers with no hint of which field each value fills. That makes editing a row or adding a level error-prone. Readers need a plain guide to the field order next to the table, so a row can be checked without hunting through Level's declaration.

The levels array starts with an empty entry, then gives one row per level as positional aggregate initializers: a kind such as FOOT_LEVELS, a title string, and then many numbers, flags, pointers and CHANGES(...) pairs. The CHANGES macro expands to a pointer and a count, so one visible argument fills two fields, which makes counting positions harder. Nothing in the table says which slot is which. A misplaced value would probably still compile, because many fields are ints, and would then fail quietly in play.

I'll write a comment above the table that lists the fields in Level's order, grouped as the struct groups them: kind, briefing, start, map, exit, held spots and wreck. I'll keep designated initializers out of this. They would touch every row, and the comment alone is enough. It changes no behaviour, so no test is needed beyond a normal build. What I still need to check is that the comment's order matches Level's declaration exactly, including where exit_tile, needs_key, needs_card, key_dx and shows_wreck sit.